Right now an orvo-mesh run measures every one of the N-1 rounds. It cannot measure only some of them, so large meshes take a long time. I want a run that measures only some rounds, chosen by a seed. The result should record which rounds were measured and the seed, so the run can be repeated. It should also record the version, the Slurm job and the UTC start time, so the run can be found again later.

MeshResult holds the measured pairs, the round count and elapsed_s. It has no way to say that only some rounds were measured, so the JSON and text writers would read a sampled run as a complete one. I am adding sampled_rounds, which holds the round numbers of schedule_pairs in ascending order, and an optional seed. Both stay empty or none when every round runs. That lets the writers tell "all rounds" apart from "some rounds" without needing a separate flag. I am also adding version, job_id and started_at as plain strings, where empty means unknown. The JSON then writes null for an empty job_id or started_at. The seed is a uint64, so the JSON has to write its exact digits rather than go through a double.

The code that fills the result needs to set these fields from the round choice, the start time and the version. The text matrix has to show pairs that were not measured as "·" rather than leaving them blank. The summary line has to name the sampled rounds. Tests should cover null versus filled fields in the JSON, an exact seed above 2^53, and the unmeasured cells in the matrix.